The plugin's rotary knobs cannot be played from the keyboard, and assistive technology has no meaningful name to read for them. Once a knob has been clicked without moving it, the keys should play it: Up/Down (and Right/Left) a fine step, Page Up/Page Down a coarse step, Home/End to the ends, and Delete/Backspace back to the default. Each keypress should count as one undoable host gesture, the same way a drag does.

Today the knob is a plain juce::Component that holds a Slider, a Label and a SliderAttachment. The constructor only checks that the parameter exists before attaching. The slider is not made to want keyboard focus and gets no title. Any keyboard behaviour is left to JUCE's defaults, which don't match the steps I want and don't wrap each change in a gesture. So the host and the undo history would not see separate steps.

My plan is to keep the RangedAudioParameter pointer, title the slider with the parameter's name, make it want focus and attach the knob as a private KeyListener. The listener has to be removed in the destructor. I'll work in normalized 0–1 space so the steps are shares of the knob's travel, clamp the target with jlimit, then convert back and set the value inside a ScopedDragNotification. That gives each key exactly one begin/end gesture. Keys that carry any modifier pass through, so ctrl+z still reaches undo. Keys I don't handle also return false. The test clicks the knob, steps through the keys, and checks the Up and Page Down results against the public fine and coarse steps. It then undoes twice, which should land first on Home's 0 and then on End's 1.